When tests or simulators shorten the waits, the serial link's default reply timeout stays at the full kReplyTimeOut, so silent commands stall the run for the whole period. The default should follow the same shortening other waits get, so runs against a simulator give up on silence promptly.

SerialLinkState sets ReplyTimeOut to kReplyTimeOut directly, and the comment says only tests shorten it, by assigning the field by hand. Other waits, such as the standby countdown's second, are moving to a common scale, ui::ScaledWait, that shortens them in test and simulator setups. The reply timeout should take part in that scale too. Otherwise a silent analyzer under a simulator still costs the full wait, while everything around it runs fast.

I will initialise the field with ui::ScaledWait(kReplyTimeOut) and include the header platform/ui/WaitScale.h. I will not scale it at each use, because tests that set ReplyTimeOut by hand (for example to 300 ms for silence) must keep the exact value they chose, and they restore kReplyTimeOut afterwards. A test should check that silence leads to the communication-error box and ends the run not completed. Outside a shortened setup the default is probably unchanged, but that depends on what ScaledWait returns there, which still needs a look.